Whether a folder entry is skipped is worked out separately in several places during the walk: the source listing, remote entries, links, entries only in the target, and read-ahead. Each place combines the wildcard and the exclusions its own way, and they have started to disagree. Every walk should apply one shared rule for which entries the pass admits, so files and links are filtered the same way everywhere.

Right now SyncTree has its own file_wanted, which checks the wildcard and the exclusions. files_to_read and sync_link_entry take the wildcard only to pass it to that check or to link_filtered. Elsewhere, the target-only visit, sync_dir_entry and SyncDir::filtered each repeat the wildmatch-plus-is_excluded test by hand. The rule that the wildcard does not apply to directories is written again in several places. I want one filter that lives on the pass and answers by name and entry kind. Then these declarations lose the wildcard parameter, and file_wanted goes away. sync_file_entry and follow_link_entry still take wildcard, because they pass it on to sync_file or deeper walks.

The tricky case is link_filtered on a remote side, where the listing does not say where a link leads. If the name fails as a file but would pass as a directory, I still have to ask the side for the entry and check target_is_dir. If the name fails as a directory too, it is skipped at once. Tests should cover these cases: a wildcard that rejects a file link but admits a remote link to a directory, an excluded name reached through a followed link, and target-only files that are filtered the same way as source files.